Opening a very large table in the grid view is slow. With ten million rows, building the view spends about a third of a second before it shows anything, even though the rows all share one fixed height. Creating the view should cost close to nothing regardless of row count, because large tables are exactly where this view is meant to help.

Today the GridView constructor first calls setModel(model_), and only after that hides the vertical header, sets its resize mode to Fixed and gives it a default section size of fontMetrics().height() + 4. By the time the default size is set, the header already has one section per model row. Changing the default size on a header that already has its sections counts as a resize of every one of them, and the view then works through that per-row for ten million rows. The Fixed mode itself is still the right choice, because it keeps the view from measuring rows it never shows. The cost comes only from the order of the calls.

So I'll move the three vertical-header calls ahead of setModel. The header then has its mode and size before any section exists, and the new rows simply take the default. I'll also update the comment so it explains why the order matters and nobody moves the calls back. Calling hide() early has no effect on the result. A test should build a GridView over a large table and check that every row has the expected fixed height and the header is hidden. If possible it should also check that construction time stays flat as the row count grows.